The main window has two panes: a tree on the left and a word grid on the right. Right now the keyboard gives no quick way to move between them. Pressing F6 should move focus to the next pane and Shift+F6 to the previous one, as in other Windows-style applications. The commands offered should follow the active pane. For example, adding a word should not be available while the tree has focus.

The main frame holds a left pane (the tree) and a right pane (the grid). Its command actions, such as ID_WORD_ADD, probably get their enabled state from whichever view the frame treats as active. Nothing binds F6 today. So a keyboard user can only reach the other pane by tabbing through every control, and the active view does not change on a key press. I want F6 to cycle focus forward and Shift+F6 to cycle it backward. With only two panes, both keys simply swap focus. I'd rather not rely on plain focus-chain tabbing, because it would also visit toolbars and other widgets. I'll add frame-level shortcuts, or key handling, that set focus on leftPane() or rightPane() directly. The frame also has to refresh its command enablement when the active pane changes, so the grid's commands become disabled while the tree holds focus.

The test needs a real active window. Key events and focusWidget() only behave correctly once the frame is shown and qWaitForWindowActive succeeds. It should pin down both directions: F6 from the right pane reaches the left, and Shift+F6 from the left returns to the right. It should also check that ID_WORD_ADD is disabled after moving to the tree and enabled again after returning to the grid.